A crawl of a large site lists tens of thousands of links, and every listed item still carries its own title string and its own link-text string, even though most items have no title and a link text that is simply their file name. That wastes memory on big crawls. Items should hold a title or a separate link text only when they actually have one. The list, the "Titel" column and the existing crawl results must stay exactly as they are.

Today CrawlItem has a public title field next to path and linkedFrom, and privately a m_linkText string with a m_linkTextIsText flag. Only crawled pages get a title, and the link text usually equals textView(), so most items pay for two empty QStrings plus a bool. I'll move the title and the differing link text into one small shared Extra record behind a QSharedDataPointer. That leaves a single pointer per item, null in the common case. Items stay copyable, and the type can keep Q_RELOCATABLE_TYPE. Because title becomes private, readers switch to title() and writers to setTitle(). setTitle with an empty string must not allocate, but it must clear a title that already exists. setLinkText has to reset ownLinkText when the link matches the text again. The crawler's scanFile and the model's column 1 need updating. SortByKind can also squeeze the list in its early return, since a list built row by row keeps spare capacity.

In this test file the only change is that the four title checks, two in site and one each in namesQuotesRootAndCase and budget, call title() instead of reading the field. The expected values "Start", "Seite A", "Kapitel" and "A" stay the same. That pins down that pages still get their titles after the move, and the summary comparisons still cover link text and the other columns.